The application folder holds bank data: the stores, pictures, the tmp folder, the settings and the lock file. Folders and files that an older version created can still be read by group and others. On startup the program should take that access away from whatever in the folder belongs to the user, without asking. If a change fails, it should carry on as it does now.

Today AppPaths only builds paths and creates the tmp, BackImage and DataBase folders in ensureFolders. Nothing touches their modes. The settings file and the lock file also keep whatever mode they were created with. New files will be owner-only once main sets that up through FileModes, but that does nothing for what is already on disk. So I want a restrictToOwner pass that main calls right after ensureFolders. It makes home() owner-only, walks each of the three folders as a tree, and fixes the settings and lock files, but only if they exist. The lock file has no path accessor yet, so I add lockFile() built from FolderLock::lockFileName().

Each step has to run even after an earlier one fails, so I combine results with `&& ok` on the right. I return false rather than throw, because main ignores the result. The header comment promises to touch only what belongs to the user. Whether the FileModes helpers actually skip foreign-owned entries still needs a look. A test should check group and other bits on a pre-seeded folder, that a missing settings file is skipped, and that nothing outside home is touched.